The tab-row arrow buttons only handle two fixed rows: the workspace row with two tabs and the message row with six. The panels are becoming separately dockable pages that can be grouped differently, so the arrows must step correctly through a group of any size.

Today `TabScrollTarget` takes a `TTabControl` enum. For `Workspace` it ignores the active tab and returns 1 for the right arrow and 0 for the left. For `Message` it steps one tab within `kMessageTabCount` (six) and does not wrap. An index outside the row is returned unchanged. That model assumes two fixed tab widgets. Once each page is its own dock and groups form from however the docks are tabified, with a stack page added and default and debug arrangements, the size of a group is only known at run time. So I am replacing the enum with a tab count and dropping the six-tab constant, rather than adding more enum cases.

The workspace special case falls into the general step rule. For indices 0 and 1 the results are identical. An invalid index such as -1 now leaves the selection unchanged instead of forcing 0 or 1, which matches the message row's existing behaviour. Every caller has to pass its group's actual count, so the code that wires the arrows still needs a look. The test should cover a two-tab group, a full loop over a seven-tab group including both ends, and the -1 and index-equals-count cases.